Today `ics307 serve` sends the chip a new word for every frequency a radio program sets, even when it would program the same word the chip already holds. Those repeated sets should be answered at once and logged as runs of unchanged sets. A `--always-send` option should keep the old behaviour for chips whose power may drop and lose their word.

Right now ServeCommand hands every set to the engine, and the engine programs it. A program that keeps sending the frequency it is already on causes a full transfer each time, which is slow and fills the log. So by default I want a set whose word the chip already has to be answered straight away. The comparison should be on the word, not on the kHz figure, because nearby requests can map to the same word. That decision belongs in the engine, which knows the word. I add an `alwaysSend` option and pass it as `RetuneEngine::Repeats::Send` or `Skip` in a tuning struct given to `target.Start`. The mode moves into that struct as well, out of `EngineSetup`. Once this lands the serve side works in Hz: `SetStartHz` and `SetHz`, with `report.requestHz` recorded directly in `RecordLast`.

A chip that has lost power no longer holds the old word, so skipping would leave it silent. That is the case `--always-send` covers. The CLI has to reject the flag outside `serve`, and the class comment and help text need updating. Tests should pin down three things. A repeated set with the same word is answered without a transfer and is logged. With `--always-send` the repeat is sent. The recorded last frequency stays correct after the move to Hz.